The wait window that appears during long operations, such as network requests through a proxy, cannot be dismissed at all today. Escape and closing the window do nothing, so a user stuck behind a slow or failing connection has to wait it out. Where the caller permits it, the window should offer an "Abbrechen" button, and Escape and the close icon should then also ask to end the wait.

Right now TWaitWindow overrides reject() with an empty body. Escape and any close request are swallowed, and the dialog stays up until the code that opened it hides it. That is deliberate for operations that cannot be interrupted, so the default must stay the same. Cancelling has to be something the caller turns on. I'll add AllowCancel() and CancelRequested() overrides. These are probably declared on the user-interaction interface and still need a look there and in other implementations. AllowCancel() shows a hidden cancel button and turns the close-button hint back on.

reject() should not close the dialog itself. The waiting code polls, and tearing the window down under it would be wrong. Instead reject() sets cancelRequested_ and disables the button, so a second click shows nothing new. The button's clicked signal goes through reject(), which gives the button, Escape and the close icon one path. I check cancel_->isVisible() so that a window that does not allow cancelling still ignores reject(). A test should check that the button starts hidden, that clicking it sets CancelRequested() and disables it, and that reject() without AllowCancel() changes nothing.